Several viewer test suites (the dialog tests, the page-view tests, the toolbar-in-view tests, the page-input tests) each carry their own near-identical copy of the same setup. Each one typesets a small TeX document in a temporary directory, points the config home and registry at it, creates the test application, opens the DVI in a new document with a view, and tears everything down afterwards. Each also defines the same leak-sanitizer suppressions. The copies have already started to drift. The wanted outcome is one shared way of doing this, so the suites stay consistent and a fix to the setup lands everywhere at once.

Today the ViewDialogs fixture does all of this itself. In SetUpTestSuite it makes a pid-named temporary directory with a config subdirectory and writes kDocument to doc.tex. It runs tex in batch mode and asserts that the output does not start with "FAILED". It sets VELORAN_CONFIG_HOME, points the default sys::Registry at the config directory, and creates app_ with NewTestApplication. Per test, it installs a message-box answerer that records texts into messages. It creates a CVrViewerDoc with m_bAutoDelete off and a 900×700 CVrViewerView, adds the view, opens doc.dvi, and pumps until the worker is done and the initial view is established. The file also defines __lsan_default_suppressions for fontconfig and kpathsea. The other view suites repeat this almost line for line, and they already differ. The page-view suite also sets TMPDIR and checks that kpathsea loaded. The toolbar suite's answerer drops the message text. The input suite clears messages first.

That duplication is the need. A shared fixture in DocumentViewFixture.h gives DocumentViewTest. SetUpDocuments takes the TeX source and TearDownDocuments removes the directory. MakeView(width, height) creates the doc and view, Open(path) opens the file and waits, and a base TearDown destroys the view and clears the answerer. The base also holds dir_, doc, view and messages, and the suppression function moves into the fixture. That last part matters: defining __lsan_default_suppressions in more than one translation unit of the same binary would clash. It probably has to live in exactly one place, and I still need to check how the test binaries link.

I prefer a base class over a free helper function because the suites need the same members and the same teardown ordering, and gtest fixtures compose naturally by inheritance. ViewDialogs keeps its own extras on top of the base. In SetUp it sets the English language before MakeView, then calls Open and checks for 12 pages. In TearDown it first calls DocumentViewTest::TearDown, then runs Settle, then clears the dialog answerer and resets the language.

Edge cases. The shared Open probably waits for drawing as well, the way the page-view version did with WaitDrawn. That is a little stricter than the old dialog setup, but harmless. Ordering in TearDown matters too: the view must be destroyed before Settle drains pending events, as before. Because the base owns messages, the dialog tests that inspect it keep working, provided the base still records message texts. The toolbar suite activates the window between MakeView and Open, so MakeView must not open anything itself.

For verification, the existing suites are the test. ViewDialogs should still open a 12-page document and its dialog tests should pass unchanged. Under the leak sanitizer, each test binary should still get the fontconfig and kpathsea suppressions and link without a duplicate-symbol error.